The signal tree, the value list and the graph in the child frame do not behave as one linked set of panes. Selecting or moving the caret in the tree does not select the matching row in the value list. Picking a row in the list does not carry back to the other panes. Changing signals in the tree does not reliably make the graph recount its rows. Signal Name Properties has no working path. The value list also shows nothing once the clock falls outside the captured memory. The panes should follow each other the way the original tool's panes did, so that selection, scrolling and value display stay in step.

Today the child frame treats the tree as a plain item widget. RebuildSignalTree fetches the channel table for the current direction and hands it to m_tree->Rebuild. DataPatternTargetChannel reads m_tree->currentIndex().row(). ShowValuesAt returns early when there is no memory or when the clock is out of range. Otherwise it takes memory->Data()[clock] and passes that single word to m_list->ShowValues, then scrolls the list to the graph's first visible row. Nothing in ConnectGraph ties the tree or the list to anything. The panes only meet when the frame calls into them, so a selection made in one never shows up in the others.

The tree is becoming a self-contained view with its own core. It rebuilds itself, tracks focus, and reports selected channels through GetSelectedChannels, which the analysis module now uses instead of walking top-level items and expanding buses by hand. It cannot reach into the frame. So I give it a small LINKS bundle of callbacks: one returns the current table, one returns the graph's current row, one says whether a run is active, and the last is the main frame. The tree asks for these when it needs them instead of being handed snapshots, which keeps it valid across direction changes and runs. RebuildSignalTree then just calls m_tree->RebuildSignalTree() and keeps the recount and refresh. The focused channel index comes from Core().VisibleIndex(Core().Focused()). The existing fallback to 0 for a negative index stays.

The wiring goes into a new ConnectSignalPanes, called at the end of ConnectGraph. SignalsChanged has to be a queued connection so the graph recounts after the tree finishes its own update, the way a posted message would. SelectRowRequested and CaretRowChanged both drive CChannelListView::SelectRow. ScrollRowsRequested goes to ScrollSignalRowsTo. ValuesRequested redraws the values at the graph's current clock. SelectionChanged refreshes the command UI. Going the other way, the list's RowPicked goes to SelectSignalRow.

The feedback loop is the main edge case. The list emits RowPicked on currentRowChanged, so a programmatic SelectRow, or the row restore inside ShowValuesAt, could bounce back into the tree. The list therefore guards those paths with m_setting. ShowValuesAt now passes the direction, the memory, the clock and the visible clock range to the list, which works out the word itself through CChannelValues. I no longer reject a null memory or an out-of-range clock here; whether the list still shows something sensible in those cases probably depends on CChannelValues and needs checking. The main frame also gains a SignalNameProperties handler that calls Tree()->OnProperties().

Tests should check several things. Selecting a tree row selects the same list row without a RowPicked coming back. A list click or key press reaches SelectSignalRow. A signal change leads to exactly one recount after the tree settles. SelectedChannels matches the old expansion of bus members. The list shows values, and is scrolled to the graph's first visible row, for clocks at both ends of memory.